When a cave pack has fewer than 50 caves, finishing its last cave never wins the game, because the win only triggers on cave 50. The game should declare victory at the portal of whichever cave is last in the pack being played.

Right now EnterPortal awards the gem points, plays sound 3, and sets GameWon only when LevelIndex equals the hard-coded kLastLevel of 50. A shorter pack has no cave 50, so its final portal never reaches the win branch. The branch is where GameWon gets set and timers 3 and 2 get disabled. The game logic can't know how many caves were loaded; the UI side does. So I'm asking GameUi for the last level instead of keeping a constant. GameUi gets a virtual with a default of 50, which keeps the shipped behaviour for any implementer that doesn't override it. frmGame declares an override, and its body still needs writing so it reports the loaded pack's count.

I'm also changing equality to greater-or-equal. If LevelIndex ever overshoots the reported last cave, the player still wins instead of running past the end. Other spots that might assume 50 caves, such as level advancing or loading, probably need a look too. A test should use a fake GameUi that reports a small last level. It should check that entering the portal on that level sets GameWon, and that entering it on an earlier level does not. It should also check that the default still wins only at 50.